In AppRunner::shutdown, the statement that computes the shutdown deadline runs past the line length the project's formatter enforces. It should be wrapped to match the formatter's output, so that running the formatter over the tree leaves this file unchanged and style checks stop flagging it, with no change to behaviour.

In shutdown, after terminating the application and removing the delegate as an observer, the deadline is computed on one long line: steady_clock::now() plus the timeout cast to nanoseconds. That line runs past the column limit the project's formatter uses. Nearby statements fit, including the while loop that polls Thread::running() against the deadline and the runOnce and advance calls. The other edits going in alongside this one are the same kind of fix: long expressions broken after the assignment, include lists re-sorted, and a short inline function joined back onto one line. That points to a tree-wide formatter pass, probably with a limit of about 120 columns.

The fix is to break after `deadline =` and indent the continuation by four spaces, which is what the formatter itself produces. I am not rewriting the expression, for example by switching to a duration helper, because the point is to match the formatter and leave behaviour exactly as it is. No test changes are needed. A format check over the tree should come back clean.